When the app cuts a wide string to fit a fixed buffer, such as a balloon message or a download address, the cut can land between the two halves of a surrogate pair. That leaves a lone half-character behind, which then gets shown or stored. Every truncation should stop at a whole-character boundary.

In this file, `say` and `pkCheck` copy text into fixed buffers with `lstrcpynW`. `say` copies the translated string into `text[256]`, and `pkCheck` copies the address into `job->address` with a limit of 1024. `lstrcpynW` counts UTF-16 code units, so if the limit falls right after a high surrogate, the result ends in half a pair. The balloon text, and probably the address used for the download, then carry invalid UTF-16.

I'll replace both calls with `wcopy`, which is declared in the shared header. It goes through the same `copyCut` that the store already uses when it cuts values, so there is one boundary-aware routine rather than a local fix in each caller. The same replacement also has to happen in wWinMain, `setTip`, `balloon` and the updater paths. A test should feed a string whose emoji straddles the limit and check that the pair is dropped whole. It should also check that an address near 1024 units keeps only whole characters.